The test sources are not formatted consistently. Some case tables pack a whole struct definition onto one line. Some trailing comments are lined up with extra spaces, and the spacing before `//` differs from file to file. Some loop headers and calls are wrapped at a narrow width, while others run long. Pointer and reference stars sit on either side of the space. Enum lists are crammed several names to a line.

The sources should match one consistent, project-wide formatting style, so that reviews show real changes and not whitespace noise. The behaviour of the tests must not change at all.

In the expression-limits tests, each case table declares a local struct on a single line, as in `struct Case { const char* expr; const char* result; } cases[] = {`. After some cases, the trailing comments are padded with runs of spaces so they line up by hand. The loop in TextsAreBounded breaks its list of expression strings at one spot that does not match how the other files wrap. None of this is wrong, but it is not what the project's formatter produces.

Other test files have the same kind of drift: `w_sellcard *w` next to `const char* s`, one space before `//` in some places and two in others, and calls split across lines even though they would fit on one. I am not reformatting by hand, one case at a time. I am applying the formatter across the tree so the style is decided by a tool and stays that way. The formatter's output here puts each struct member on its own line and gives trailing comments a single two-space gap before `//`. That loses the hand alignment, but I accept it, because the alignment would drift again the moment someone added a case. For the expression loop it joins the string list onto one line after the `for (const char* expr :` header. Elsewhere it allows longer lines, so wrapped calls such as the saveFileName call come back onto one line, and short single-statement loops join their header. It also expands the Op and Fn enums to one name per line.

This pass changes whitespace and line breaks only. No expression string, expected result or message fragment such as "nested too deeply" or "too long" is touched. The check is that the test binaries build and pass exactly as before. A whitespace-insensitive comparison of the files should come out empty, apart from line joins inside string lists, where the string literals themselves must stay byte-for-byte the same.